The plane-map, step-function and complex-power tests check every resulting point as two separate equality assertions, one per coordinate. When one fails, the report shows only that coordinate, so the reader cannot see where the point actually landed. The repeated pairs also make the tests long and hard to scan. A few cases add nothing beyond what neighbouring cases already cover. I want each point checked as a single value that prints both coordinates on failure, with the same exact-equality strength as today, and the redundant cases trimmed so the tests read as a clear list of hand-worked results.

Today every point check in these tests is a pair of EXPECT_EQ calls on index 0 and index 1 of a two-double array. This covers the StepPlaneMap results, the points left untouched in PlaneMapFailure, and each ComplexPower result. Inside the loops both assertions carry the same streamed tag, such as c.title or c.n. The output names the case, but a failure on the imaginary part still hides the real part, and the reverse. When a map goes wrong, both halves are usually wrong together, so seeing one at a time slows diagnosis.

I want each point compared as a whole. The support header for pictures already serves the test suite, so I include it here and compare a view of the array with a brace-built expected point. I still need to confirm that the header's point type defines exact equality and a printer that shows both coordinates. The old checks compared doubles exactly, and an approximate comparison would quietly weaken tests whose values were worked out by hand to be exact. Exact equality also keeps the old treatment of signed zero, where minus zero equals zero. None of the expected values is NaN, so NaN never reaches the comparison. The expected value has to be wrapped in parentheses inside the macro, because the comma in the braces would otherwise split the macro arguments. Integer literals such as 2 and 0 convert to double inside the braces without any narrowing problem.

I considered a custom matcher or a two-argument helper assertion instead. A comparable value type is simpler, though. It keeps the single EXPECT_EQ form the file already uses, and streaming the case tag still works unchanged.

While touching these tests I also drop cases that add nothing. In EachVariationByHand, the variation 0 case expects the point (2, 4) back unchanged. It is the trivial identity, and the other hand-worked variations do not lean on it. It is probably also exercised by the reference pictures, but I should confirm that before relying on it.

In ComplexPower, the loop over the real parts 0, 3 and NaN, with imaginary part −2 and exponent 0, collapses to the NaN real part alone. The point of that check is that the zero power yields 1 + 0i without looking at the base. A NaN base is the strictest witness of that, because any arithmetic on it would poison the result. I keep a short comment saying that the check holds even for a base that is not a number. The 0.3 − 2.5i first-power case, the (1 + 2i)² = −3 + 4i case and the table of powers of 1 + i stay as they are.

The sibling test files are being trimmed in the same spirit. Incidental counters such as changedPixelCount and intermediate headings are dropped where reference pictures or nearby checks already cover them, so this file fits a suite-wide cleanup rather than a one-off. Afterwards, the tests should still pin down the exact landing points of the plain, mirrored and variant icon maps. They should pin down the origin moving to (2, 0) when the extra term is skipped, and the point being left untouched on every named failure. They should also pin down every complex power result exactly. Any mismatch should now print the whole point, so a failure message alone shows where the map sent it.